Moving an item to tdDrive uploads it, checks that the local copy is unchanged, and then deletes the local copy. None of this is written to the operation's journal before the deletion starts, as other actions are. If the clean is interrupted at that point, the history loses the cloud copy's name and cannot tell whether the local copy is gone. Each matching upload should be announced before its local copy is removed, so an interrupted run can be settled from the disk. If the loop is told to stop at that announcement, the local copy should stay on the Mac.

Today `Executor::moveToCloud` uploads the item and then re-checks the local entry. If the entry changed, errored or became a symlink, it finishes as failed with "Uploaded, but kept on this Mac: blocked by safety rules now". Otherwise it goes straight to `Remover::remove`. The executor loop in these tests already collects announcements and can be told to stop before a move, through `announced` and `stopBeforeMove`. A cloud item never reaches that path before its removal, so a crash leaves nothing pending for it in the journal.

I want `moveToCloud` to take the same kind of before-move hook the loop gives other actions. Once the upload has matched and the safety re-check has passed, the hook receives the outcome as it will finish: status done, with the `cloud:` stored path. Announcing before the upload would be too early, because the receipt id is not known and the upload may still be refused or fail to match. Announcing after the removal is too late to help a crash. The one point that works is between the match and the removal. If the hook returns `Next::stop`, the item finishes failed with "Uploaded, but kept on this Mac: the clean stopped". It keeps its stored path so the cloud copy stays named, and the local copy is not touched.

Settling has to follow. For a cloud item, the path is what decides the outcome. If the entry is gone, the item is done and its message is cleared. If it is still there, the item failed with "Uploaded, but not fully removed: the clean stopped", and the stored path stays. That work belongs to the store's own tests. In the executor tests I also rename `FakeCloud` to `FakeCloudMover`, after the `CloudMover` interface it implements, and update every use here.

There are a few edge cases. An upload that no longer matches, such as the file that grows during the upload in the existing test, must not be announced at all. The announcement must go out in order and carry the item's index. A stop at the first announcement must end the loop, so the second item is never uploaded.

In the existing cloud test I'll assert exactly two announcements, at indices 0 and 1. Each one should equal the corresponding summary item, which pins down that what is announced is exactly what the item ends as. A new test will set `stopBeforeMove = 0` on two cloud items. It should expect a single summary item, failed with the stop message and `cloud:cloud-1` as its stored path. Both local files must still exist, and there must be exactly one upload.